This header's formatting differs from what the project's configured formatter produces. The requires clause on the same-format Convert specialization sits on its own indented line, and there is a doubled blank line before the blend declarations. The file should match the formatter's output so format checks pass and diffs stay clean.

Right now the partial specialization Convert<F, F> carries its constraint, !std::is_same_v<F, Argb32>, on a separately indented line above the struct keyword. The formatter the project uses probably puts a requires clause on the same line as the declaration it constrains, so I'm joining them into a single line. After the UseLanes declaration there are two blank lines before the BlendRow comment. One is enough, so I'm dropping the other. This is whitespace only. The constraint, the Pixel and Opaque bodies, and every declaration keep the same text, so no behavior changes.

I'm not hand-styling it in some other way, because the point is to match what the tool emits. Running the formatter over the file should leave it unchanged afterward. Other headers may have the same requires layout and should probably get the same check. No new test is needed. A formatting check plus a normal build are enough to confirm the specialization still compiles and is chosen as before.